When the app crashes or is closed while a message is still sending, that message stays "pending" for good. The front end then cannot tell it apart from a live send and has no way to offer a resend. When a user's database is opened, sends left unfinished by an earlier run should show as failed.

Today switch_to_user_database connects to the user's database, runs the migrations and logs the outcome. Nothing looks at im_message rows whose send_status is still "pending". A send whose run ended before the answer came keeps that status forever. The natural point to clean these up is right after migration, because the schema is current then and it happens once per user per open. I'll call a repository helper, fail_stale_pending, through blocking. It takes the fresh connection, the uid and a cutoff, env.pending_before_ms, so that sends from this run are not touched.

A failure here should only produce a warning, since the switch itself has to go through. I'll log the count only when it is above zero, so a second open says nothing. The test should pin down that rows older than the cutoff and rows with a null create_time become "fail". Rows at the cutoff, rows that already succeeded or failed, and other users' rows must stay as they are.